Printing on a landscape sheet wastes most of the paper. Today a sideways Letter or A4 sheet gets the upright page's layout, shrunk until it is as high as the sheet and centred across it, so text gets smaller and wide margins are left at both sides. A landscape printout should fill the sheet in its own shape. Text size, line height and pens should stay the same as on the upright page. A wheel page should use the extra width, with the wheel at the left and the tables beside it. The screen preview may keep showing the upright page fitted onto the sideways sheet.

Right now a landscape paper choice gives the same printer page as portrait: 5100 by 6600 for Letter and 4961 by 7016 for A4. The only difference is that the sheet is reported wide, and the page frame is fitted on it with a sheetScale below one and a positive sheetX. The metrics test says exactly that. For both printer and screen it checks that the sheet's width-over-height matches landscape. It checks that the scaled frame is as high as the sheet and centred. It also checks that x0 and width equal the upright page's. Printed output is therefore a scaled-down portrait page, which is what I want to get rid of for the printer.

The obvious alternative is to compute landscape printer metrics from scratch with orientation 'L'. That gives the right frame, but it would also recompute line height and character width from the shorter page height. MappedFontSize picks its size reduction from pageHeight, so fonts would shrink too. Instead I turn the page: I lay it out upright first, keeping its derived text metrics. Then I replace only the frame (page size, x0, y0, width, height) with the one the sideways device page would get, and store the upright frame in a new `upright` member on PageMetrics. `Sideways()` reports whether that stored frame is set. The sheet scale goes back to 1.0 and the sheet offsets to zero, so the printed page is the sheet. `UprightLayout` rebuilds the upright view of the page, for code that still needs to lay things out as on portrait paper, such as the wheel page's tables that are then moved beside the wheel.

Other code has to change with this. MappedFontSize must use the upright page height when the page is sideways; otherwise the shorter sideways height could drop fonts a size. The wheel radius on a printed page is derived from pageWidth. On a sideways page that becomes the long side, so the wheel setup has to pick its radius deliberately. I am splitting ComputeWheelSetup so the radius can be chosen separately from the ring radii and spacing table that follow from it. The wheel page assembler then needs to place the wheel at the left and the tables to its right. The printer surface test and a page layout test cover those parts.

The screen is not turned. It keeps its 614-wide layout, fitted as high as the sheet and centred across it, and the test keeps those two checks for the landscape screen only. Portrait pages must stay untouched: Sideways() false and scale 1.0 for both devices.

In this test I swap the expected landscape printer dimensions to 6600 by 5100 and 7016 by 4961. For every paper I assert that the printer's SheetWidth equals pageWidth and that sheetScale is 1.0. I assert that lineHeight, charWidth and baseWidth match the upright entry of the same paper, and that Sideways() follows the landscape flag. For the sideways page, x0 and y0 should be the margins worked out from the sideways page size. The test definition uses a margin of 25 on a 1000 scale for y0 and 30 on an 800 scale for x0, both rounded with RoundEven, so I need the Rounding header.

Turning the page back through UprightLayout must reproduce the upright page's pageWidth, x0, width and height, and report itself not sideways. That pins down that the stored frame really is the portrait layout and not a stale or partial copy.